`morvane dump` can only write a table's records in their physical order. When I have an index file, I want `--index INDEXFILE`, with an optional `--tag NAME`, to write them in the key order of that index's controlling tag instead. `--tag` given without `--index` should be a usage error.

Memo cells also need fixing. A record with no memo should dump as an empty cell, not as "0". A damaged block number with many digits must not produce nonsense.

Other commands should be able to print the current record as one CSV line in exactly dump's format.

Today `Dump` passes its whole argument list to `ParseTableArgs(args, true, table, "dump")`, opens the table with `OpenForReading` and writes the records in table order. There is no way to ask for an index order. `ParseTableArgs` is the shared parser for the table commands, so I would rather not teach it two options that only dump needs. Instead, `Dump` takes the raw list, pulls out each `--index` or `--tag` that has a value after it, and hands the rest to `ParseTableArgs` unchanged.

A lone `--index` at the very end has no value, so it stays in the list, and `ParseTableArgs` probably rejects it as unknown. A tag without an index file makes no sense, so that case prints "dump: --tag needs --index" and returns `kExitUsage`. Once the table is open, `OpenIndexForReading` from the index helpers opens the file. The tag name goes through `ToEngineText` because the engine works in ANSI. The record loop probably follows the controlling order through the work area without further change, but I still need to check that.

For memo fields, the present code builds the block number in an `int32_t` from every digit in the trimmed field. A long run of digits overflows a signed int, which is undefined behaviour. When the number is 0, it falls through and returns the raw text, so a stored "0" dumps as "0". I will build the number in an `int64_t`, clamped at `INT32_MAX` on every step, so it can never overflow and the cast back is exact. A zero block now returns an empty text before any memo read. Elsewhere, the typed-record writer now stores block 0 as blanks, because other programs read "0" as the memo header block. Trimmed blanks already give an empty cell, so the explicit zero check mainly covers older tables that still hold "0". When the memo file is not open, the block text is still returned as it is, and the header comment is reworded to say this.

Other commands, probably a seek or find command, need to print the record they land on in the same format as dump. I will add `DumpRecordLine` outside the anonymous namespace. It walks `Table.Fields`, joins cells with commas through `AppendCell` and `FieldText`, and passes the line through `ToTerminal` only when a cell had high characters. It has no `_deleted` column. Its declaration has to go in a shared header, which I still need to settle.

Tests should pin down several things. Dumping with `--index` gives rows in key order. `--tag` picks a non-default tag. `--tag` alone exits with the usage code. Both a blank memo field and one holding "0" dump as empty cells when the memo file is open. A memo field with ten or more digits does not misbehave. Without the memo file, the block number is still printed. Finally, `DumpRecordLine` matches the corresponding data line of a plain dump, including one with non-ASCII text.